The threat list is a struct whose fields are all public: its count, a capacity, pointers to its arrays and a reader cursor. Any caller can write them and break the per-class index or a deferred layout without anyone noticing. It also still mimics a heap array's growth rule, with null arrays while empty, although the entries always live inside the list. Its class limits are private copies of numbers the line patterns already define. I want a list that only its own operations can change, with one plain way to read its entries, so that its invariants hold.

Today `ThreatList` keeps its entries in `cellStore`/`classStore` inside the object, but it still reaches them through the `cells`/`classes` pointers. These stay null until `growTo` sets them. `capacity` follows the old growth rule: `count + 5` when an insert finds the list full and on copy, exactly n when `assign` needs more, 0 after `clear`. Nothing needs that rule any more. `oldCapacity` is saved for a pending layout only so the rule can be replayed, and `orderedEntries` returns a capacity for the same reason. Since every field is public, the consistency checker and the Board read `count`, `cells` and `classes` directly. A writer could change them just as easily and leave `perClass`, `classOf` or a pending batch out of step.

I'll turn it into a `class` and make `count` and the arrays private. The arrays become plain `cells`/`classes` members of size `CellCount + 1`, keeping the spare slot that a layout writes into. That lets `growTo`, `capacity`, `oldCapacity` and the special cases for empty input in `copyFrom` and `assign` go away. `insert` still throws `std::bad_alloc` at `CellCount` entries, only now as a guard against writing past the arrays. The `cursor` and `current()` pair is a second reading path that nothing should need next to `begin()`/`strongest()`, so it goes. Every use of `current` has to become an iteration over the list.

For readers that must not settle, the checker currently calls `orderedEntries` and then copies the prefix before `from` itself. That contract about `from` is awkward to get right. I'll make `orderedEntries` private and add `entriesInOrder`, which fills both out arrays weakest first whether or not a layout waits, with room for `size() + 1` entries. `forEachEntry` will hand over a `ThreatEntry` rather than two ints, so each lambda that takes `(cell, class)` must take the entry instead. I'll also add `laidOutEntry(i)`, so that replaying pending updates doesn't require raw array access.

The constants `ListedClassCount` and `NoListedClass` duplicate what `board/line_patterns.h` defines. I'll size `perClass`/`oldPerClass` as `WeakestListed + 1` and use `NoThreat` for "no class" in `strongestClass`, `strongest` and `pendingUpdate`. The header comment says class 13 and better are listed, so `WeakestListed` should be 13. I still need to confirm that, and confirm that `NoThreat` has the value callers used to compare against 18, or update those callers.

There are edge cases to check. With the shortcuts gone, `copyFrom` of an empty source and `assign` with n = 0 go through the general path. Their remaining lines must still reset `pending`, the index and `indexed` exactly as `clear()` did. `undoPending` must no longer restore a capacity. On the Board side, the fields get trailing underscores and the checker reads the cell bytes through `cellBytes()`, so the Board hands its lists out only for reading. Declarations elsewhere that still say `struct ThreatList`, and the iterator's friend declaration, must say `class`.

Tests should pin down that `entriesInOrder` gives the reverse of the `begin()` order both before and after `settle()` while an update is pending. They should also check that `forEachEntry` visits each entry exactly once during a pending batch, that `laidOutEntry` plus `pendingUpdates` replayed through `update` reproduces the list, and that copying or assigning an empty list leaves a usable indexed list. Finally, a list assigned from an image with a duplicate cell or an unlisted class should report `hasIndex()` false and still take moves back correctly.